The framework cannot yet host what the next part of the program needs: a second view built on a list control that can be swapped in for the main view, and a bar of the program's own along the frame. Today a WM_NOTIFY handler in a message map is never reached, a window cannot be given the keyboard focus, and only views get key codes in Windows form. The client rectangle and coordinates of a control or a home-made bar also come out wrong. These should all work the way MFC code expects, so the program's own windows behave like the view already does.

Right now CWnd::WindowProc handles WM_COMMAND on its own. Every other message is looked up with FindMessageEntry(message, 0, 0). A WM_NOTIFY entry in a message map is keyed by the notification code and the sender's control id, so that lookup never matches it and the message falls through to DefWindowProc. I will read the NMHDR that lParam points to and look up by pHeader->code and idFrom. If lParam is null I keep the old (message, 0, 0) lookup, so an odd sender cannot make the lookup read through a null pointer. Other messages are looked up exactly as before.

The translation from Qt key to virtual key is a private static inside AfxViewWidget. The list control's widget needs the same WM_KEYDOWN codes, and I don't want a second copy of that table. So I am moving it to a free AfxVirtualKey with the same mapping, and the view's keyPressEvent will call it. The same applies to ClientOf in the anonymous namespace. Bar and control code elsewhere needs it, so it becomes AfxClientOf. It also has to learn about the new control bar. That bar puts its real client area in a child widget named "AfxClient" inside a QToolBar. GetClientRect, InvalidateRect and ClientToScreen should all use that child and not the whole tool bar, which has its own margins and handle. I search with FindDirectChildrenOnly so a deeper widget that happens to carry the name is not picked up. The scroll-area test still comes first, so views keep their viewport.

UnitRatio is the tricky part. A list control is probably a QAbstractScrollArea underneath, like a view, and UnitRatio would then report device pixels for it. But the control's owner works in Qt's own units. Rather than hard-coding a widget type here, I let a control opt out with a boolean property, "afxQtUnits", that the list control sets. I check it before the scroll-area branch. GetClientRect and ClientToScreen then divide and multiply by 1.0 for such a control, while AfxClientOf still returns its viewport.

CWnd needs a SetFocus so SetActiveView, and the program, can move focus to the newly shown view. It does nothing when there is no widget and otherwise calls setFocus with Qt::OtherFocusReason. The header will declare it too.

The CBitmap class is moving out of this file and header into its own Bitmap header and source. The header now only forward-declares CBitmap. CDC's code here still reaches into the bitmap's image as a friend, so this file has to include the new header. The CreateBitmap, GetSize and GetBitmapBits bodies go away from here. I still need to check that the new file keeps the same behaviour, including the black fill and the row-by-row copy that stops before overflowing dwCount.

Tests should pin down several things. A WM_NOTIFY with a given code and id reaches the matching handler and not one for another id. The view's key codes are unchanged for letters, digits, F-keys and navigation keys. GetClientRect on a custom bar reports the client child's size, not the tool bar's. A widget with the property set reports Qt-pixel sizes even on a high-DPI screen. SetFocus on a window without a widget does nothing.